The file dialog that the network settings dialog uses for its Change and Create buttons, along with its test hook, is tied to that one dialog. Other parts of the program also need to pick files: a table file, an older log, a text file. They should share the same dialog and the same way for tests to answer it.

Today TOpenDialog and ScopedOpenDialogHandler are declared in the network settings header, and their code sits in its source file. That code includes the static handler in an anonymous namespace and the conversion of "Description|pattern" into Qt's "Description (pattern)" filter. Execute first checks whether a test handler is installed. If none is, it runs a QFileDialog in ExistingFile or AnyFile mode depending on MustExist. Nothing about this is specific to network settings. Another screen that wants a file picker would have to include the network settings header and pull in its Ui forward declaration, or write a second copy of the same logic.

I'm moving both classes, unchanged, into a header of their own under app/dialogs, U_FileDialogs.h. It will forward-declare QWidget and have a matching source file, and the network settings header will include it. That way the existing Change and Create code keeps compiling as it is. The handler, the constructor and destructor, Execute, and the QFileDialog include all move into the new source file, which has to be added to the build. The first comment on TOpenDialog becomes more general. Existing tests that use ScopedOpenDialogHandler should still pass without edits. A small test that sets the handler, calls Execute and checks that the handler is restored after the scope ends would pin down the shared behaviour.